When a capture from a 31-byte IMU frame is exported to CSV, the rates and accelerations come from the record's float. A float holds only about 7 digits, so a value with more digits, such as an acceleration above 1 g, can differ in its last decimal from what the unit sent. The exported cells should show exactly the unit's value, with the decimals of its scale.

Today the exporter calls number() on the floats r.gx…r.az. That goes through WireFormat::write, which prints a float with std::to_chars in fixed format using decimals(format, field) places. The header comment already admits the flaw: the record keeps only a float, so the last decimal can be off. The frame carries six int32s, and the integer is the exact value. I want a helper that takes a signed 64-bit unit count and a number of places and prints units × 10^-places without going through floating point.

I build the power of ten as a quint64 and write the integer part with to_chars. I fill the fraction right to left so leading zeros stay. A negative value gets a '-' first, and I take its magnitude as 0 − quint64(units) so INT64_MIN does not overflow. With places of 0 there is no point. Small negatives like −5 at two places must come out as "-0.05". The CSV test should check each cell against the encoder's exact value from the expect file, not against the rounded float.